The new discover command sends broadcasts to every local network, so tests can't run it against scalesim on the host. The test helper that starts scalesim needs a way to run it through a wrapper command, such as entering a network namespace, so that discovery can be exercised in isolation.

Right now SimProcess::Start sets the program to the scalesim binary and passes the assembled argument list straight to QProcess. There is no way to have scalesim started by another command. Discovery tests need exactly that: the discovery answer has to be heard inside a network namespace, so scalesim has to run under something like "ip netns exec NS". I'm adding a launcher string list, set before Start. When it is empty, behaviour stays exactly as it is now. When it isn't, its first element becomes the program, and the arguments become the rest of the launcher followed by the scalesim path and the usual arguments. Folding the launcher into program and arguments, rather than building a shell string, keeps the quoting in QProcess's hands.

The header needs the member and a setter. Start's waitForStarted only tells me the launcher itself started. If the namespace is missing, the failure probably shows up later, when the ready lines are read, so that path still needs checking. A test should pin down that an empty launcher starts scalesim as before, and that a launcher prefix still yields the expected "udp" ready line.